The main window draws its softstick pads (a silver pad, inverted centre lines and the knob at the centre) with a drawing routine that only it can use. The manual move dialog is getting its own softstick pads and knob, and it should draw them exactly as the main window does. It should not carry a second copy of the drawing. The pad drawing should be shareable, so that both windows produce identical pictures and knob centres. The main window's round, upright and across pads should look and behave exactly as they do now.

Today TQuorvex::DrawSoftstickPictures holds a local lambda and a local Pad enum. The lambda takes the image's size with a minimum of 8×8 and fills it with the window background. It draws the silver shape, which is an ellipse for Round, a centred half-width rectangle for Upright and a centred half-height rectangle for Across. It draws the two centre lines with RasterOp_NotSourceXorDestination at pen width 2, then a knob circle of SoftstickKnobRadius, and returns the centre point. The manual dialog now has its own TImage pads (Image1..3), a SoftstickKnob and its own SoftstickKnobRadius. Because the lambda is captured inside a TQuorvex member, the dialog cannot use it.

I'll lift the drawing into a free function in a small components header, SoftstickPad.h, with a SoftstickPadShape enum. It takes the image, the shape, the knob radius and the background colour. The radius and colour are parameters because they are the only things tied to the caller. The lambda read palette() from `this` and the main window's SoftstickKnobRadius, while the dialog has its own radius and palette. I could have made it a static helper on TQuorvex instead, but then the dialog would depend on the main window only to draw a picture. A free function keyed on TImage fits beside the other components.

The call sites keep their behaviour. The XY and Z knobs are always drawn, and the fourth-axis pad is drawn only when FourthAxisOn is set. The function has to keep the 8-pixel floor, the composition-mode reset before the knob, and the returned centre of w/2, h/2. The knob tracking depends on that centre. A test should pin down that returned centre for a given image size, including a size below 8. It should also check that a pixel on a centre line is inverted against the pad fill. Whether the dialog's own pad drawing actually calls the new function still needs a look.